Periodic tasks should keep ticking even when every ordinary worker thread is tied up by tasks that block. If all workers are busy, a periodic task can stall, so scan-style loops miss their deadlines. Periodic work started with `spawn_periodic` and timed on the runtime's periodic executor should make progress on its own, independent of how busy the general pool is.

As I understand it, periodic work is probably still resumed by the same general workers as everything else. When a task calls a blocking wait and holds its thread, and every worker does this, a `PeriodicTimer` tick has no thread to run on until one is freed. I want periodic tasks to have their own execution path, reached through `spawn_periodic` and `rt.periodic_executor()`. Simply adding more general workers would not work: enough blocking tasks can always take up all of them. I am reading `Runtime rt(2, 1)` as probably two general workers and one periodic thread, but that still needs checking against the constructor. The benchmark's `on_cycle_done` also needs a look. It writes `hold` by index, which assumes every tick reports. A block's last tick ends the task without reporting, so I will reserve the vector and append to it instead.

The test should block both workers on a shared future, and it has to spin on an atomic counter until both are really blocked. Only then does it spawn a periodic task that awaits a 5 ms timer three times and then fulfils a promise. It expects that promise within 5 s. Teardown matters here: the coroutine refers to `rt` and a local promise. So I release the workers first and then wait on the future again, which keeps the task from outliving its referents if it fails.